The clip-information tests are split into many small cases. Each one builds its own CClipInfo and sets a range before checking a single rule, and several of them cover the same ground. FormatClipNumber also has a test of its own, apart from the clip list that actually uses it.

I want fewer, broader scenarios that still pin the behaviour that matters:
- marks below the first clip survive range edits,
- shrinking the range drops titles,
- a title past the end extends the range,
- out-of-range lookups come back blank or null,
- clip numbers above the limit are refused.

The suite should stay easy to read and quick to run. The engine, browser and options tests are getting the same consolidation.

Today the ClipInfo tests are short separate cases, and each checks one rule:
- Raising the first clip marks the clips below it blank, and lowering it keeps them.
- Shrinking drops a title, and a title beyond the end extends lastClip.
- Out-of-range lookups come back blank or null.
- Numbers beyond kMaxClipNumber, or as large as 2000000000, leave lastClip alone.
- ClipNumberText checks FormatClipNumber directly for 7 and 1234.

Most of these start from the same empty object and an almost identical SetRange, so they are really steps of one story.

I will fold the range-related cases into a single scenario on one CClipInfo, and I will put a comment above it naming the rules it covers. Order matters:
- The "no information means blank" check has to come first, before any SetRange.
- The out-of-range checks then run against the 0..100 range: -1 and 101 are blank, and GetRecord(101) is null. They replace the old 0..3 range with 4 as the first clip past the end.
- Next, SetTitle(300) extends lastClip to 300. Shrinking to 100 and growing back to 300 then leaves GetTitle(300) empty.
- The refusals come last: the -1 title, kMaxClipNumber + 1, SetBlank and SetRange at 2000000000.

Putting the refusals after the extension to 300 lets one final check that lastClip is still 300 show that none of those calls moved it. The separate lastClip checks after the -1 title and at 10 are no longer needed.

Some narrower checks go away in the merge: GetTitle(300) reading back "Boss" right after it is set, and GetTitle(9) on an out-of-range clip. The extension is still pinned by lastClip becoming 300. Title lookup past the end is only indirectly covered, through the empty title after the shrink.

I considered keeping FormatClipNumber as its own test. Its real use, though, is the first column of the clip list, so I will assert in the existing FillClipList test that row 7 of the default 513-row list reads "007". That ties the three-digit padding to what the user actually sees. The 1234 case, a number wider than the padding, is then no longer pinned in this file. That needs a look in case another test should keep it.

In the other suites I will merge the same way:
- In the engine tests, idle start, load, play, pause, stop and pending-clip cancellation go into one sequence test.
- In the browser tests, counting, missing-game selection, the double click and keeping the filter after cancel become one case.
- In the options tests, the swatch-click check joins the startup test.

The test must still pin exact command sequences and final state. Merging must not weaken what a failure reports, so loop checks keep their index streamed into the message.